A window's record set is today a full editable table model in its own right, so any grid or list bound to it could change or fetch rows behind its back, and the current-row and pending-row rules no longer hold. Its operations can fail silently: callers drop the result of add, refresh or commit, and an error is only text, with nothing to tell one kind of failure from another. When a save spanning two record sets rolls back, only one of them is put back by hand. The other keeps rows and edits the store no longer has. Every record set in a failed save should return to its state before the save. Failures should be impossible to ignore and should carry their cause. Grids should only read.

Right now RecordSet publicly inherits QSqlTableModel, runs in OnManualSubmit mode and counts rows with a separate COUNT(*) under the same filter. Two booleans track the new row: m_onNewRow and m_newRowStored. A QSqlRecord holds the key it was written with. The only recovery after a rolled-back transaction is keepNewRowPending(), which the caller must remember to invoke on the right set. RegistrationPanel::Command8_Click calls it on Adodc2 and nothing on Adodc3. So Adodc3's added row, once committed inside the rolled-back transaction, still looks stored. The same handler ignores the result of Adodc3->refresh(), and open() ignores Adodc2->addNew().

There are two causes. Recovery depends on each caller doing it by hand. The public model base lets anything treat the set as a generic writable model. Extending keepNewRowPending to every set, or asking callers to call it more often, keeps the same fragility. Instead, I give the transaction the record sets it covers. It takes a snapshot of each as it begins: current row, the stored and added counts, the new-row state, the new row's values, id and key, and the uncommitted edits of the current stored row. On rollback, and therefore also in the destructor, it restores each snapshot. keepNewRowPending goes away.

I replace the inheritance with composition. RecordSet becomes a QObject that owns a Store::TableModel. For grids and lists it hands out a read-only view that fetches as it scrolls and ends up with as many rows as count() reports, which probably means showing the pending new row as well. The view is a friend so that it can read the new row and the model. The two booleans become a three-state enum (None, Pending, Stored), because "committed but still current with the values it was given" is a state of its own, and a rollback must be able to move it back to Pending. Once committed, the new row is found again by the store's row id, and its last-written key is kept as a list of values, so a later commit updates that row rather than guessing which row it is.

Every failable operation gets [[nodiscard]]. Failures record a StoreFailure alongside the text. SQL errors are classified, and an unclassified one becomes Other. A few cases need care. An empty table name now fails before any select. filterBy on a field the table lacks fails as UnknownField instead of sending bad SQL. A current row that another set removed fails with a "no longer in the store" message. The transaction itself classifies failures from begin and from commit, and a failed commit still rolls back and restores.

Callers have to change. RegistrationPanel checks addNew and refresh through a helper that shows the store error. It builds the transaction from Adodc2 and Adodc3 and collects the failure and detail from each step. Anything that set a RecordSet as a view's model, or used QSqlTableModel calls on it directly, has to move to the read-only view or the new table() and hasField(). I still need to look for those across the project.

Tests should pin down the following. A two-set save whose second commit fails leaves both sets as they were: the subject row pending with every value, and the code set without a phantom stored row. A refused commit keeps the row pending. filterBy with an unknown field fails with the right kind and leaves no SQL error. count() equals the rows the view finally yields, including a pending row. The view refuses edits. A commit after a rolled-back commit inserts once, not twice.